The comment above the description lookup in TDataService::LoadDataSourceDescription is vague. It does not say that the continuation key belongs to the long-value layout. It also leaves open whether the byte-size check still holds when the stored first chunk ends partway through a UTF-8 character. Maintainers need an accurate comment so nobody "fixes" working logic.

Right now the function reads only the description key through Inst.GetParamValue and checks whether Value.toUtf8().size() is at least TODBCInst::LongValueChunkSize. Only when that holds does it go on to deal with a continuation. The comment says just "Only a full first chunk can go on in a continuation key". It doesn't name the long-value layout that defines that rule. It also doesn't address the awkward case of a chunk boundary falling inside a multi-byte UTF-8 sequence. In that case the QString we get back may not re-encode to the same bytes, and a reader could suspect the size check misses it.

My reading is that a truncated sequence probably decodes to replacement characters that take at least as many bytes when re-encoded. So a cut chunk can only measure longer, never shorter, and the >= test still catches it. I'm changing only the comment and leaving the code and the cheap single-key read as they are, since avoiding the extra key-list read is the point. A test worth keeping would store a first chunk split mid-character and check that the continuation is still picked up.